Today the fee page reads templates on every keystroke. When a server goes away, the page shows only a raw storage failure, and earlier prices vanish. Instead, the note line should say the templates are being read. When the connection drops, it should say the connection to the server was lost and it is reconnecting. Meanwhile the prices already read stay usable, though possibly out of date.

The texts file holds the Chinese user-facing strings for the fee page. The page currently calls the cache synchronously. On a StorageError it writes failure.fullText() into calculationNote and clears the list. Its only states are "a failure is shown" and "nothing is shown". The page is moving to a loader that reads in the background and reports the rows, a failure and whether the connection was lost. Because of that, the note line now has two new situations the seller should understand. One is before the first read finishes, so the page's initial note has to exist as a constant. The other is while a server is away and stale rows still serve.

I'm adding two constants next to the other fee-page texts: kReadingTemplates and kReconnecting. The page uses kReadingTemplates as the default storageNote, and it uses kReconnecting when connectionLost is set. Other failures keep showing their own text. A test should check that a lost connection yields kReconnecting with rows kept, and that an ordinary failure empties the rows and shows the failure.